Asking to open a file at a given place and size only works for log windows today. Scripts, results files and CSV lists ignore the placement and open wherever the system puts them, and the log path does it by changing the shared default log size and next-position settings as a side effect. Restoring the workspace covers this up by moving the window again after it opens. Opening any kind of file with a placement should put that window exactly there, without touching log defaults. The workspace should still come back with every window where it was.

Right now `OpenFileByType` handles `.kvs`, `.kvr` and `.csv` (with `CsvListView` on) by returning early, so the `left`, `top`, `width` and `height` it is given are simply dropped for those kinds. Only plain log files use them, and not directly: the function writes `width`/`height` into `gSettings.iLogW`/`iLogH` and `left`/`top` into `gNextLogX`/`gNextLogY`, then calls `OpenLogFile`. Opening one log at a restored size therefore changes the default size for every log opened afterwards, which is not what anyone asking for a placement means. `RestoreOpenFiles` covers the gap by calling `SetWindowPos` on `gFrame.activeChild` itself after the open succeeds, so the workspace looked right while every other caller got inconsistent results.

I want one rule inside `OpenFileByType`. Each branch just opens its kind and records whether it worked. Then, if the open succeeded, the active child exists, and both `width` and `height` are positive, that window is moved and sized. When either corner coordinate is `CW_USEDEFAULT`, it keeps the system's position (`SWP_NOMOVE`) and only takes the size. It uses `SWP_NOZORDER | SWP_NOACTIVATE`, as the restore code did. The `.kvd` branch stays as it is, because loading data opens no child that should be placed. I considered adding placement parameters to `OpenScript`, `OpenResultsWindow` and `OpenCsvAsList`. But the restore code already shows that positioning the active child after the open works for every kind, so putting that in one place is smaller and cannot drift apart between kinds. It also means logs stop writing into `iLogW`/`iLogH` and the next-log globals.

With that in place, `RestoreOpenFiles` drops its own `SetWindowPos` and relies on the call. It still converts `PLACE_DEFAULT` to `CW_USEDEFAULT` and passes 0 for width when the width is default. A default height arrives as `CW_USEDEFAULT`, which is not positive, so the size check skips it. That matches the old requirement that both width and height be known. The minimized-state handling after the open still reads `gFrame.activeChild` and stays put.

While I'm in this file, the editor commands use the magic numbers 2011, 2176 and 2160 in a local enum. `SendToActiveChild` also decides "plain edit" by comparing the class name to "Edit". I'll include `Scintilla.h` and use `SCI_REDO`, `SCI_UNDO` and `SCI_SETSEL`. I'll also ask `IsEditorComponent`, now exported from the settings dialog code, whether the focused control is the editor component, and treat anything else as the plain text control. `GetFocusedEditor` only returns the editor component or an Edit, so the outcome is the same.

In `IDM_UNLOAD_DATA` I'm also removing the `EnableSettingsPanelControls(0)` call and the `WM_FRAME_REFRESH` post. The panel state after unloading belongs with the unloading itself. Before I drop them, I need to check that `UnloadData` or its surroundings already refresh the panel and enable the Load button. Otherwise the button would stay wrong after an unload.

For the test, `TheWorkspaceComesBack` should open a script, a log, a CSV list and a results file, and move each to its own distinct rectangle. Then it should save the workspace, close everything and restore it. For each class (`KestovarScript`, `KestovarLog`, `KestovarList`, `KestovarResults`) it should compare `rcNormalPosition` from `GetWindowPlacement` to the rectangle it set. That checks that every kind, not just logs, comes back where it was, now that the restore depends only on `OpenFileByType`.